The constructor initializer lists in the HBA info classes pack several members onto each wrapped line. That makes them hard to scan and produces noisy diffs whenever a member is added or reordered. They should be laid out one initializer per line, with no change in behavior.

Today the default constructor of HBAInfo initializes pci_address, host_no, the four PCI ID fields, composite_pci_id, product_id, busnumber, devicenumber, funcnumber, fi, bi, util and debug(0) in one comma-packed list spread over three lines. HBAInfoB's constructor does the same thing on a single line with the HBAInfo base, debug and util. Nothing here is functionally wrong. The issue is readability and diff hygiene. If a member is inserted mid-list, the lines around it reflow and other members look changed too.

I'm putting each initializer on its own line, keeping the order and every value exactly as they are, so the initialization semantics and any member-order warnings stay the same. This is probably a formatter-style convention, and the project's formatting configuration may need a look so the tool doesn't re-pack these lists later. There is no runtime behavior to test. A build that succeeds and passes the existing tests is enough to confirm nothing shifted.